When a view starts editing text, the frame's window needs to take the keyboard from its host, and it should give the keyboard back when editing ends. Today the platform layer is never told when the frame gains its first focus view or loses its last, so it cannot do either.

Right now `Frame::setFocusView` swaps `focus_`, calls `looseFocus()` on the old view, and calls `takeFocus()` on the new one if it is still the focus. `viewWillBeRemoved` just clears `focus_` when the focused view is inside the view being removed. Neither path tells `PlatformFrame` anything. I'll give `PlatformFrame` a virtual `keyboardFocusChanged(bool)` with an empty default, so headless and other backends are unaffected. The frame calls it only when focus goes from none to some view, or from some view to none. Moving focus from one view to another must stay silent, or the host would see the keyboard bounce for no reason.

There is a catch: `looseFocus()` may hand focus on by calling `setFocusView` again. So I compare `old` with the final `focus_` after the focus callbacks, not with the `view` argument. I also check `platform_` for null first. In the removal path `focus_` was non-null, so clearing it always reports false. Tests should use a recording platform to check four things: no call when switching between views, true on first focus, false on clearing, and false when the focused view's ancestor is removed.